When a preset backup (export) fails on many files, the popup puts every failed path straight into its message after "Failed Exporting presets:". With dozens or thousands of paths, the heading and the OK button get pushed aside, and the list can't be read or scrolled. The failure details should appear the way a failed import's file list already does. The heading should stay in view, and the paths should sit below it in their own read-only box that scrolls with the mouse wheel. The OK button should stay reachable, whether one file or a thousand failed.

Right now `messageFor` builds the exportFailedWithReason message by appending the caller's text to "Failed Exporting presets:\r\n\r\n". The popup shows all of that in its message label. `hasTextBox` returns true only for confirmReplacePresets, and for importFailed when the text is not empty. So a backup failure never gets a text box, and the reason text, which can be a long list of preset paths, has to fit inside the label. A single path is fine. Ten or a thousand paths overflow the space the popup lays out, and a label cannot scroll.

The code already solves this for importFailed. The files a failed import names go into a read-only text box below the heading, and the layout puts heading, box and OK button one under another. The simplest consistent fix is to route exportFailedWithReason the same way. I'll extend `hasTextBox` so it returns true for exportFailedWithReason when the text is not empty, and have `messageFor` return only the heading, "Failed Exporting presets:\r\n\r\n", without the text. I could shrink the font or truncate the list with an "and N more" line, but that hides which files failed, and the user needs them to act. Reusing the box also keeps one layout path for both failure kinds.

There is an edge case. If the reason text is empty, `hasTextBox` stays false and the popup shows only the heading. That matches how importFailed behaves with no files. The existing table test in this file calls exportFailedWithReason with "Arg" as text, so it expected "Failed Exporting presets:\r\n\r\nArg" as the message. That expectation becomes just the heading. The hasBox condition there also has to include exportFailedWithReason, and I'll reword its comment to cover backups as well as imports. I should check that the branch under `if (hasBox)` asserts things that hold for this type too. Probably it checks that the box holds the text and is read-only.

I want a dedicated test that runs with 1, 10 and 1000 paths, each a long realistic path under a Presets/User folder, after a "The backup folder cannot be written:" line. For each count it should check that the message is exactly the heading and the box text is exactly the input. It should check the vertical order: the heading's bottom is at or above the box's top, and the box's bottom is at or above the OK button. The heading must be at least as tall as its font so its line isn't clipped, and the box must have positive height.

Scrolling needs its own check. I'll find the juce::Viewport among the text box's direct children with a small findChild helper. The text overflows when getTextHeight exceeds the view height, and I expect that exactly when there is more than one path. Then I'll send a real wheel event at the box's centre through KRDesktopMouse on the stage window, converting from box-local to window coordinates, and run the message loop until idle. The view's Y position should be above zero exactly when the text overflows. That confirms the wheel actually reaches the box inside the popup and scrolls it, and that a single path sits still.

Snapshots for 1, 10 and 1000 paths, including the 1000 case scrolled to the end, are worth adding alongside, so the visual layout is reviewed too. The message-only assertions can't catch how the box looks.